Two widget tests each build the same vertical scroll list by hand: a 100 by 100 view at (300, 100) over content 400 high. The zooming-button test also writes out its drag and its trembling tap step by step. Worse, that test never checks that the drag actually scrolled the list. Its "no press after a drag" expectation could pass even when no drag happened. I want the list setup shared across the fixture and the gestures expressed once. The drag case should prove the button really travelled with the finger, so the test guards the behaviour it claims to.

Right now both ListsTellATapFromADragPastTheirThreshold and AZoomingButtonInAListFiresOnlyForATap set up the list the same way. Each creates a CCNode with content size 100 by 400, wraps it in ScrollViewPro::create with a 100 by 100 view, makes it vertical, places it at (300, 100) and adds it to the scene. The second test also inlines its gestures. It takes a point on the button through convertToWorldSpace(20, 10), puts a finger down, moves it up 10 units per step over six steps, and lifts it. Later it does a down, a move of 3 units and an up for the trembling tap. Nothing after the drag confirms the list moved. So a count of zero presses would read as success even if the scroll view had ignored the finger altogether.

The duplicated construction belongs in the fixture, next to the scene it attaches to. The helper keeps the null check inside and returns nullptr, so each test can keep its own ASSERT_NE. An assertion can't sit inside a value-returning helper anyway. The second test still needs the content node to host its menu. It can get it back through getContainer() rather than holding on to a local. The setContentOffset(0, -300) call now comes after the list is already on the scene rather than before. I expect that order to make no difference, but I'll confirm the offset still shows the top of the content.

For the gestures I want two helpers: a drag that starts on a node and reports how far the node moved, and a tap with a small tremble. Those probably belong with the shared touch utilities, where touchDown, touchMove and touchUp live. I need to check whether they exist there and add them if not. Having the drag return the distance is the point. The test can then demand at least 40 units of travel and say "the button moved with the finger" when it fails, instead of trusting that the scroll happened.

The button's position matters for that check. With the offset at -300 the visible slice is content y 300 to 400, so a button at 350 sits at the view's middle. A finger starting there and dragged up 60 units probably ends outside the view's top edge. Some of that movement could then be lost, and the 40-unit check would be flaky or fail. Moving the button to 330 puts it below the middle, so an upward drag of that length stays over the list. I'll note that in a comment on the position.

The rest of the flow stays as it is. The next finger lands at (310, 110) before the button has grown back, half-second ticks come between the steps, the press count is expected to be zero after the drag and one after the trembling tap, and the DPI is reset at the end. The first test loses only its setup lines. Its table of thresholds and its loop are untouched.

What the tests should pin down after this is that a drag from a zooming button inside a list genuinely scrolls the list by a clear margin and fires nothing. A small tremble must still count as a tap and fire exactly once. The first test should still tell taps from drags past the threshold on both the table and the scroll view, now built by the shared helper.